The window's background view and pelorin-convert each crop a picture to the screen before converting it, each in its own way. They should place pictures identically, through one shared rule, so a large picture drawn as it is never gets converted whole and the two paths cannot drift apart.

Today ConvertQtPicture asks Routines::IsFitted whether the placement scales the picture to fit. When it does not, it copies the top-left options.width by options.height rect, intersected with the picture's rect, before calling RgbaPixels. PictureView::SetBackgroundPicture does its own crop with ViewRect and passes ScreenRules{} at 0,0. That is the same idea written twice, and only the converter consults the placement. I'll give the Pictures header one function, PixelsToPlace, that takes the picture, a Routines::Placement and a width and height. The width and height default to Routines::ScreenWidth and ScreenHeight. It returns the whole picture's pixels when the picture is fitted and the cropped top-left part otherwise. Both callers then go through it.

The header also switches its include from PictureToScreen.h to PictureRules.h, which presumably now holds the Placement type. PictureView switches the same include. It also builds a PictureRules set to Placement::TopLeft and passes that to DrawPicture instead of ScreenRules.

Edge cases are a picture smaller than the screen, where the intersection keeps the picture as it is, and a fitted picture, which must stay uncropped. Tests should pin down that the function returns identical pixels to RgbaPixels for fitted placements. They should also check that an oversized TopLeft picture comes back as exactly the screen-sized top-left region, and that an undersized one comes back whole.